The colour pane reads choice labels from a printer's PPD, but PPDs declare different text encodings (Mac Standard, Windows ANSI, UTF-8, or no declaration at all). Accented letters and symbols such as é, € or ★ need to reach the UI as correct UTF-8 whatever the file declares. Asking for an option the PPD lacks should report "option not found" and leave no stale rows behind. Both behaviours need regression coverage.

`PDECommon::commonGetPPDArrayForUIOption` fills a `ChoiceRows` from an open `PpdFile`, and each `ChoiceRow` holds the option keyword, the default choice, the choice keyword and the translated text. Nothing checks how that text is decoded. If the raw bytes are passed through, a Mac Standard or Windows ANSI label comes out as invalid UTF-8 and the pane shows mojibake. The lookup function, or the PPD layer under it, probably needs to honour `*LanguageEncoding` and convert to UTF-8. That needs a look. I pin the contract in a parameterized test rather than four near-identical tests, so a new encoding costs only one fixture and one `Values` entry.

I need one small PPD fixture per encoding, each defining `HVQuickColor` with default `Standard` and a `Photo` choice as the second row. The file without a declaration probably falls back to ISO Latin-1, so its é should still decode. In the UTF-8 expectation I split the string literal after `\xA9`, because a hex escape is greedy and would otherwise swallow the following "c". The test also covers the missing-option path. `HVNoSuchOption` must return `platform::kPPDOptionNotFound` and reset the out-pointer to null instead of leaving the previous rows in place, so the code may have to clear `rows` on failure.